The product's grey background, 0xE0E0E0, is defined separately in about half a dozen places: the status bar, dialogs, the command log, the SBS and data-flash lists, and the flash tip. They agree only by coincidence. Changing the shade means finding and editing each copy, and any copy that is missed drifts. I want one shared definition that every part of the GUI uses.

MainStatusBar keeps a file-local kBackground of 0xE0E0E0 and uses it as its Window colour. The dialog palette, the sub-command log, the SBS lists and the FlashTip painter each carry their own constant of the same value. FlashTip and ParamValueDelegate expose theirs as public static class members, and DataFlashPage reaches into ParamValueDelegate::kListBackground for a colour that has nothing to do with the delegate's job. I'll add a small header, gui/product_colours.h, that defines one kProductBackground. I'll point every user at it and delete the local copies.

I'm keeping kSimulatedMark and the other accent colours local. They are specific to one widget, and sharing them would only spread coupling. Once the class members are gone, I still need to check whether anything else refers to FlashTip::kBackground or ParamValueDelegate::kListBackground. A full build will catch any stray reference. Nothing visible should change, because the value stays 0xE0E0E0. A test could check that the status bar's palette Window colour equals kProductBackground.